When the Kestralux app gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a session shutdown, the process dies at once. The Qt event loop never returns and nothing shuts down in order. These signals should instead end the event loop cleanly so the normal exit path runs. A signal that arrives during start-up should also keep the main window from ever opening.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process while QApplication::exec() is still running inside KestraluxApplication::run(). I want a small RAII object, QuitOnSignal, that main constructs right after the QApplication and that lives for the whole run. While it exists, both signals should end the event loop. A signal handler can't safely call into Qt, so the handler should only record the request and hand it to the event loop, probably through a self-pipe and a socket notifier, which then calls QApplication::quit(). Calling quit() directly from the handler is not an option. There is an edge case during startUp(): if the signal lands before exec() starts, quit() has nothing to stop. For that reason the object also exposes a static requested() flag, and run() returns 0 without calling showMaximized() when it is set.

The test lives in its own namespace block. For each of SIGTERM and SIGINT it builds a QuitOnSignal and raises the signal from a zero-delay single-shot timer. It then expects exec() to return before a 5000 ms watchdog fires. If the process gets killed instead, the test binary dies, which also counts as a failure. Building the object fresh on each pass checks that it can be installed again.